When the device or a preset file brings a master gain beyond what the gain dialog's fader covers, the dialog quietly clamps it, so the screen and the value read back no longer match the device. It should show the value as it is, with the fader resting at its end and no message box.

In the master gain test, SetGain(99) today leaves the fader's inverted position at 66. The fader's own top clamps the value, and it is the fader reading that gets shown and read back. The device keeps 99, so the page lies about it, and a later write could push the clamped value out. The same clamping happens on the strip page and the level page, in their spin controls as well as in the slider's SetInvertedPos. The thumb placement should be kept apart from the value the slider reports: the thumb stops at the end, and the value is given back unchanged until the thumb really moves. Clamping in each dialog instead would keep the wrong value.

For the gain dialog, I expect SetGain(99) to keep the mute button checked. The volume edit should read "39.0dB", ThumbPos should be 0 (the top), and GetInvertedPos should still give 99. The refresh must still post no WM_GAINDLG_CHANGED and show no box. The edit text probably comes from the same formatting as in-range values, so that formatting needs a look for out-of-range inputs.